The test helper that assembles BMP files from a struct of header fields and raw pixel bytes is called `testing_support::BmpSpec`. The name suggests an abstract description of a picture. What the struct actually holds is the literal file layout: header size, bit count, compression code, colour table, an optional offset override, and pixel bytes with row padding already in place. Tests that deliberately write odd offsets or RLE streams read poorly under that name. Please rename it to `testing_support::BmpLayout` everywhere tests use it, so the name says what it is. The bytes every test builds must stay exactly the same.

Today `BuildBmp` takes a `const BmpSpec&` and writes a BMP from it. It branches on `HeaderSize == 12` for the old core header, and otherwise uses the fields the callers fill in. Those fields include `Width`, `Height` (which may be negative for top-down images), `BitCount`, `Compression`, `ClrUsed`, `Colors`, `OffBits` and `Pixels`. The callers pack `Pixels` themselves, row by row, with stride padding already applied. In the CLI test helper `Bmp24`, they also flip rows so that the pixel callback sees y counted from the top. So the struct is a byte-level layout rather than a picture spec. Several tests lean on that on purpose. `PaletteBmp` sets `OffBits` as if the colour table were absent, and `TinyRle8` hands over a two-byte stream under `Compression = 1`.

The fix I am choosing is a straight rename of the type. I could instead add an alias and keep `BmpSpec` alive, but then two names would exist for one thing, and the confusion would stay. The struct's fields and `BuildBmp`'s behaviour stay exactly as they are. Only the parameter type in the `BuildBmp` signature changes, along with its declaration in the header, which still needs a look.

While I am in each caller, I will also rename the local `spec` variables to `layout` so the code reads consistently. That covers the CLI helpers, the reduction-fixture helpers, the offset and RLE tests, the PNG writer tests and the aspect-widget test. In the PNG writer test, `RandomRgbPng` builds a `PngSpec`. That type keeps its name because it really does describe samples to encode, but its local variable becomes `layout` too, for uniformity. The struct named `flat` in the run-length test only needs its type changed. I also need to grep for any remaining `BmpSpec` mentions in other test files or comments, so nothing is left that fails to compile.

Because this is purely a rename, the check is that every test target builds and passes unchanged. The generated byte streams must be identical, and that includes the top-down case with `Height = -4`, the 12-byte header path and the `OffBits` override. No new test is needed. A leftover reference to the old name would surface as a compile error.